When the program starts against the server archive, a role that may only read the archive gets no warning. The program starts, lists records and ends without complaint, and the user learns of the problem only when the first import is refused. The start-up should detect this and stop with a clear Italian message. The message names the service, the host and the user, says that supplies, transmissions and outcomes cannot be recorded, and says who to ask for write permission. The existing server messages also need tidying: "si ripete" instead of "continua", "sezione ARCHIVIO, voce SERVIZIO" instead of "ARCHIVIO\SERVIZIO", and the missing database named in its message.

The start-up checks run today in a fixed order: the service name, whether the service is defined in a service file, reachability, credentials, whether the database exists, and whether the archive tables are present. Each fault gets a boxed message and a log line, and the program ends without writing anything. Nothing checks what the connected role may do with those tables. A role granted SELECT on everything and UPDATE on only one table passes every check, and the problem surfaces only when the first write fails during an import. That is the worst time to learn it.

I want a check placed after the tables are found. It takes the current user, then asks the catalogue which of our archive tables in the current schema lack any of INSERT, UPDATE or DELETE for that user. A check by has_table_privilege covers grants made to PUBLIC and inherited roles, which a parse of the ACL text would probably miss. I need all three privileges, not any one of them. The test case grants UPDATE on ORVEL, and that table must still count as unchangeable. Table names are folded to lower case because the catalogue stores them that way. If any table is found, the box says the user may only read the archive. The log line lists the tables that user cannot change, headed "Tabelle dell'archivio che l'utente … non può modificare". The box stays short because the user cannot act on a list of tables.

The user name has to be the one the server reports, not the one written in the ini file. In the test the role is pelorin_chiave, reached through a service with a password. The message quotes the name, while the log text uses it bare.

While I am in these texts I am making the wording consistent. Every "se il problema continua" becomes "se il problema si ripete", matching the restore messages that already use that phrase. The ini reference becomes "sezione ARCHIVIO, voce SERVIZIO" in both the bad-name and unknown-service texts. The bad-name text then quotes the offending value after the reference, instead of packing it inside "ARCHIVIO\SERVIZIO=%1". The Busy text reads "troppi utenti collegati". The missing-database text names the database in quotes when the place knows it, and leaves the name out when it is empty. That way an unnamed database does not produce empty quotes.

The description of the server archive changes too. It now reads "sul server (servizio …, host …, database …)" so it fits after "archivio:" in the first log line. Whatever builds that description needs a look, and so do any other places that quote the old "server: servizio" form. The empty-database hint is reworded to "far eseguire PelorinMakeArchive … a chi gestisce il server dell'archivio", so the sentence addresses the reader the same way the other hints do.

The table of start-up faults in the tests gets a new row. It makes the archive, grants SELECT on all tables in schema public and UPDATE on ORVEL to the password role, points the service at that role, and expects the box naming "chiave", the host and "pelorin_chiave", plus the log heading for the unchangeable tables. The shared loop asserts that nothing is written, which pins the main point: the program ends before touching data. The existing rows are updated to the new wording, and the description test expects the new "sul server (…)" form. That test still checks that the password never appears in the log.